The field solver's microstrip potential has no check for continuity across the substrate's top surface. That is where the computed potential passes from the slab's image series to the air's. A jump there would misdraw the field picture and mislead anyone reading it, so a check is needed to guard against it.

The existing PotentialBetweenStripAndGround test checks that a point inside the microstrip slab at (0, 0.5) lies between 0.3 and 0.7. It does not look at the interface itself. The comment I am writing states that the picture's lines pass from the slab's image series to the air's at the substrate's surface. A mismatch between those two expressions, such as a wrong sign in an image coefficient or an off-by-one in the term count, would show as a step at y = 1. Interior checks would not catch it.

I will not widen the interior bounds. Instead I compare Potential(microstrip, 1.5, 1 − 1e-9) with Potential(microstrip, 1.5, 1 + 1e-9) and require agreement within 1e-6. The points sit off to the side at x = 1.5, where both expressions are smooth. The gap is small enough that any real difference must come from a discontinuity and not from the gradient. This is test-only. If the check fails, the series code in the solver needs a look.